The UpdateFanOut burst test says the same thing several times over. It has a free callback function, a second global counter kept beside the block list, a named constant used only inside this test, a bound written as "at most size plus frame minus one", and comments that explain more than they need to. Please tighten it so a reader can follow it at a glance. It must still check the same things: a burst is counted in queued memory from its first frame, blocks are numbered with no gaps, each block holds only whole frames and stays under the size bound, all bytes arrive, and waiting frames are given back on shutdown.

Right now the test wires a free function, take_blocks, into fan_out.Open. That function checks that each delivery's first number equals g_next_number, moves that counter forward, and appends the blocks to g_blocks. So two globals track the same progress. Since g_blocks already holds every block delivered so far, its size is the number the next delivery should start from. I can pass a lambda to Open that compares first against g_blocks.size() and then appends. That drops take_blocks and g_next_number and still checks numbering without gaps. Without the counter, the final comparison against fan_out.Mark() goes too. That comparison checked a little more: that Mark agrees with what was delivered. I accept losing it to keep the test small, and I won't claim the lambda covers it.

One edge case needs a look. The comparison only holds while g_blocks still holds everything delivered. Later the test clears g_blocks after Shut. I need to read the rest of the test and confirm that the comparison still holds for any delivery through the callback after that clear, or that nothing is delivered through it then.

Everything else is wording. The named constant kUpdates is used only here, so the loop and the two byte checks can use 2000 directly with an int counter. Because frame is a size_t, 2000 * frame is still unsigned arithmetic. The size bound "less than or equal to kBlockBytes + frame - 1" means exactly the same as "less than kBlockBytes + frame" for these unsigned sizes, and the strict form reads better. The whole-frames modulo check and the total bytes check stay. The explanatory messages and comments get shorter, and the header comment no longer names the station worker. The includes of memory, string and vector are probably already pulled in through the project headers, but I'll check that the file still builds without them.

What the test must still pin down: memory counted for a burst before the I/O thread runs, whole frames per block, blocks under the size bound, every byte delivered once, and frames given back on shutdown. Nearby lifecycle tests are getting the same kind of folding, so this fits that effort.